Message boxes across the tool carry captions that are defined separately in several places. The join screens use their own caption, and the sheet dialogs each keep a private copy of the application name. All boxes should show one shared application caption, so that the title is consistent and is changed in a single place.

In this file, OnDeleteAddCsv asks for confirmation through GetUiHooks().MessageBox with kJoinCaption, a join-specific caption. Other screens either hard-code the application name or keep a local kCaption constant in an anonymous namespace. Because the same title exists as several constants, they can drift apart. I'm switching this call to kAppCaption, which probably sits next to the hooks in the ui_hooks header. I'm including that header explicitly so the file does not rely on it arriving transitively through the join headers.

The box's behaviour stays the same: the buttons are still MB_OKCANCEL | MB_ICONQUESTION, and anything other than IDOK still returns early. The sibling CAddcsvView source, the join error and notice helpers, ReadCsvFile and the sheet dialogs all need the same swap. After that, kJoinCaption probably has no users left, which still needs checking. A test using recording hooks should confirm that the caption passed is the app caption.